The payment-method statistics tab is only a shell. It has two bare date boxes and a grid, but nothing runs a query. There are no date-picker buttons, no total, and no way to export. Users need to pick a fill-in date range, press 查询, and see each payment method (收款方式) with its summed amount (金额), plus the overall collected total (收款合计) in a status bar under the grid. They also need to export the grid to Excel, which is allowed only with the 明细汇总及导出 permission. Without this, the tab cannot answer how much was collected by each method.

Today the page builds two date edits labelled 日期从 and 到 and a grid bound to dbhouse->qskfstj, and that is all. There are no buttons, no handlers and no total display, so the grid only ever shows whatever qskfstj already holds. I want the page to behave like the other statistics tabs. That means a 查询条件 group with the two dates, a >>> picker button beside each, and 查询 and 导出Excel buttons. The grid gets captioned columns for skfs and expr1001, and a status bar sits below it with a 收款合计 label and a value panel.

For the query I will rebuild qskfstj each time: close it, clear it, then group x_hkb by skfs with sum(hkje) filtered on djrq between :rq0 and :rq1, ordered by skfs. The grand total comes from a separate sum over the same range on dbhouse->qsum. I close qsum again once I have its value, so the shared query isn't left open. I could add up the grid rows instead, but a second query keeps the total independent of how the grid is displayed and matches how the sibling pages do it. The value is written with Numbers::formatGeneral into panel 1 of the status bar.

Ordering matters for bad input. I close and clear the list before converting the dates with Numbers::toDate. If a date is malformed, the conversion probably fails at that point. The grid is then left empty, but the total keeps its previous value because the status bar is only written after the sum query succeeds. I'll note this in a comment so nobody reorders it without thinking.

The picker buttons get DateButton helpers. The from-helper also receives Edit115, which I expect lets it move the end date along with the start date; I need to confirm what DateButton does with that third argument. I keep small BitBtn76Click and BitBtn77Click methods that forward to the helpers, and I still need to check whether DateButton wires the buttons itself. Export first calls CheckPermission with 明细汇总及导出, then ExportAllGridColumnsToXls on qskfstj and DBGrid15. The header also needs the member pointers and slots declared, and the includes change: the checkbox, combo and TFormmain headers are no longer needed, and DateButton, GridExport, Numbers, PanelStatusBar, Permissions and QVBoxLayout are.

A test should seed x_hkb rows across several methods and dates, some of them outside the range. It should check the grouped rows and their order, check that status bar panel 1 shows the in-range sum, and check that an invalid date empties the grid while leaving the total unchanged. It should also confirm that export is refused without the permission and that, with the permission, it writes a workbook whose headers are 收款方式 and 金额.